Several TMainForm source files and one dialog each define their own private helper that turns a locally encoded std::string into a QString. The copies have drifted: some stop at the first NUL byte, others use the full length. All places that show or open a path, URL or type name should convert text the same way, from one shared definition.

In this file, the anonymous namespace holds a `Local` helper that calls QString::fromLocal8Bit on text.c_str(). MenuHelpContextClick uses it twice on the help file name: once to build the QFileInfo that checks the file exists, and once to build the target that gets the "#word" anchor. Other TMainForm files and the configure-file dialog each have a near copy. Some pass data() and size(), so a string with an embedded NUL converts differently depending on which file does the converting. That is small, but it is the kind of quiet mismatch I don't want between the check for a file and the opening of it.

The dialogs already share a DialogHelpers header, so I will put the conversion there, with a byte-to-text direction and a text-to-byte direction, and have every file import it with a using-declaration. The shared version should take the full length, not stop at a NUL. Here I include the header, drop the local `Local` and switch both calls. The beep for an empty name or a missing file, and the anchor handling, stay the same. A test should check that a help path with non-ASCII local characters still resolves and opens, and that an empty name still beeps.